Seeking in the open file walks the cluster chain with its own loop, apart from the one that reads and writes use. The two can drift apart in how they step the chain, guard against a looping FAT and report a broken chain, and the extra loop costs code space. A seek should step the chain just as a read does, reading only the FAT entries of the clusters it crosses, and should fail the way a read fails.

Today pf_lseek remembers fptr, picks either curr_clust or org_clust as the starting cluster, and then loops over chain_next and clust2sect itself. On a bad link it clears flag and returns FR_DISK_ERR. transfer already does this stepping for reads and writes, including cluster boundaries and the fail path. So I want the seek to become a transfer with no buffer. Adding a Transfer::Skip direction is better than splitting transfer's chain step into a helper that pf_lseek would call. A helper still leaves two loops to keep in step, and transfer already tracks fptr and dsect. In transfer, a null p stays refused for read and write but is allowed for Skip. The disk_readp or disk_writep call moves under a non-null check, and p only advances when it exists, since adding to a null pointer is not valid.

The tricky part is where the skip begins. pf_lseek puts fptr at the head of the cluster that fptr stands in, or at 0 when the target lies at or behind it or fptr is 0. At fptr 0 the head wraps to the top, so the comparison falls back to the start. A head that is not 0 is a cluster boundary already held in curr_clust. So transfer must start with cluster_known set for Skip when fptr != 0, or it would step one cluster too far. Tests should cover these cases: a seek forward across clusters, a seek back within a cluster, a seek back to an earlier cluster, a target exactly on a cluster boundary, 0, and past fsize (clamped). Each should be followed by a read and by a write, to check dsect and curr_clust. A seek must make no data-sector reads, and a looping chain must still be refused.